Merging two sorted runs of 32-bit keys in the AVX2 path is slower than it should be. Each eight-key step has to wait for the previous step's merge network to finish before it can pick and load the next vector, so the loop is bound by latency rather than throughput. I want this two-run merge to be noticeably faster while producing exactly the same sorted output. It must stay correct for every run length, including runs shorter than one vector, odd totals, duplicate keys and the extreme key values. Block merges are a hot path, so this matters.

Today `MergeTwoRuns` holds one vector and brings in a second. It reverses the held one, takes Min and Max, and cleans both halves with `CleanBitonic`. It stores the eight smallest and keeps the eight largest. Only then does it compare `NextKey` of x and y to decide which run supplies the next vector. Every iteration depends on the one before it through `held`, so on interleaved runs the loop runs at the latency of the merge network. Neither the loads nor the selects can overlap with the previous network.

The cleanest way to get a second, independent chain without extra searching is to merge from both ends at once. The bottom merge stays as it is. A mirrored top merge starts from the last eight keys of each run, stores the eight largest of each merge at the end of the output, and keeps the eight smallest. It takes its next vector from the run whose next key from the top is larger. I factor the reverse/min/max/clean sequence into a shared `MergeVectors` helper so both chains use it. The alternative of splitting the output with a merge-path binary search would also give two chains, but it costs a search up front and needs extra bookkeeping. The two-ended merge needs neither, because each end stores exact positions of the sorted output.

The stopping rule matters. Each side writes positions that are final, so it is fine for the two sides to overlap: they write the same keys there. I split the output as lowerHalf = total − total/2 and upperHalf = total/2. The bottom stops once `stored` reaches lowerHalf and the top once `storedTop` reaches upperHalf. Since stores go eight at a time, one side can run a little past the middle, which is harmless. Each side keeps its existing shortcut: when both of its runs are used up, it stores its held vector and finishes.

The top side needs mirrored helpers. `LoadPaddedBelow` reads the eight keys that end at a pointer. When fewer than eight remain, it mask-loads only the valid lanes and fills the rest with −kLargestKey − 1, which sorts before every real key. Those fillers only surface after every real key has been stored from the top. `StoreEndingAt` stores the last min(8, room) lanes, so nothing is written below out[0]. `NextDown` returns a sentinel below every int32 once a run is exhausted, mirroring the renamed `NextUp`. Both sentinels are int64 values outside the 32-bit range, so a real key of INT32_MIN or INT32_MAX never compares equal to one. A real key equal to the filler value is still fine, since equal keys are interchangeable.

Small inputs need care. When nx or ny is below eight, `xLeft` or `yLeft` starts at or below zero, so `NextDown` reports that run as exhausted right away. Both the top and bottom initial loads read the whole short run through masks. Ties pick x on `<=` from the bottom and on `>=` from the top. The two sides can therefore take equal keys in different orders, but only the key values land in the output, so the result is the same.

A test should pin down the output against a scalar merge for total lengths around multiples of eight and their neighbours. It should cover nx or ny of 1 through 8, odd totals, fully disjoint runs in both orders, heavily interleaved runs, all-equal keys, and keys at INT32_MIN and INT32_MAX. The fuzz harness now caps the processor level from bits 1–2 of a plan's entry, so this AVX2 path gets fuzzed even on machines with AVX-512. The block merge plan's layout bit 2, which sorts every block first, exercises the merge's sorted path. The merge benchmark also needs one untimed warm-up run. Otherwise first-touch page faults on the scratch block hide the gain.